KeyName builds its UTF-16 result with its own inline surrogate-pair arithmetic for code points above 0xFFFF. That logic should come from the project's shared UTF-16 encoding instead, so every place that turns a code point into UTF-16 behaves the same way and there is one thing to maintain.

Today KeyName takes the character the layout gives for a virtual key and uppercases ASCII and Latin-1 letters. If the value is above 0xFFFF, it subtracts 0x10000 and makes a high and low surrogate from the top and bottom ten bits. Otherwise it returns a single char16_t. This duplicates encoding that belongs in one place. The abi utf16_writer header provides utf16::Append, which appends a code point to a std::u16string, so I include that header and have KeyName append into an empty string and return it.

I keep the uppercasing steps as they are. Only the encoding moves. I still need to check how Append treats values the inline code never guarded, such as lone surrogates or anything past 0x10FFFF. If it substitutes or rejects them, the output for odd layout data may differ. A test should pin down a BMP letter producing one unit, a supplementary code point producing the correct surrogate pair, and the Latin-1 uppercasing still applying.